When two processes share the properties file, such as the Standalone running beside a DAW or a host that runs each plug-in in its own process, MIDI-learn changes can be lost. The MIDI map is merged one controller attribute at a time. So if this process learns a parameter onto a controller whose list another process has just extended, the whole attribute is replaced and the other process's entry is dropped. Adding or removing one entry of a controller's list should keep whatever other processes stored in that same list.

Today the file can merge a document-valued key attribute by attribute. Through mergeAttributesOf, markAttributesChanged and mergeAttributes, the save takes the file's document and overwrites each attribute that differs between synced and current, or that was marked, with this process's value. An attribute is the smallest unit. The MIDI learn code reflects this: it marks whole controllers as touched through touchChanged. When two processes each add a parameter to the same controller's semicolon list, the later save wins, and the earlier process's addition disappears from disk.

I want a finer unit: an edit, meaning a function on the XmlElement that only adds or removes parts, so that applying it twice does nothing more. editDocument applies the edit at once to this process's value, starting from an empty element of tagName when there is no value. It also keeps the edit in pendingEdits per key, in order. In merge I treat a key with edits as changed even when the value equals synced, because the edit may already be in synced. After the attribute merge, I run the edits again over the saved document. A value that is not a document of that element is left alone. This is why the edits have to be idempotent. The pending edits must be cleared once a save succeeds. Also, like markAttributesChanged, editDocument has to start a save itself, since the value may not have changed.

On the learn side, addMapping, unbind and readFromXml should record bind and unbind calls per controller and parameter ID instead of touching whole controllers, so the parameter IDs are needed there. The test should cover two cases: this process held an older value, or held none. In both, another process saves a longer list, we add one item, and the file ends with both items. After that save, a later unrelated save must not re-apply the edit over the other process's newer value.